Start-up font slot assignment goes straight to the system's own font enumeration, so tests cannot control which faces look installed. As a result they cannot check how slots pick the first installed preferred face. Tests need to be able to supply a fake list of installed faces, while normal runs keep using the real system list.

Per the header comment, the start-up routine lists the system's faces, gives each slot the first installed of the preferred faces, and then calls init_glyph_tables. Listing goes through enumerate_fonts, which probably calls the platform enumeration directly. That ties the slot-picking logic to whatever fonts the test machine has. I am making the enumeration an overridable function pointer, g_font_enumerator, that takes a SysFontFn callback and a user pointer. The real system enumerator is its default, and a test can point it at a fake. This fits the header's existing style of exposed globals like g_font_slots and the glyph tables. It is lighter than adding a parameter to the start-up function and threading it through every caller.

The header now needs platform/sys_fonts.h so that SysFontFn is declared. I still have to define the pointer in the implementation, initialise it to the real enumerator, and route enumerate_fonts through it. Tests should cover three cases: a fake listing only some preferred faces, so the slot gets the first installed one in preference order; a fake listing none; and restoring the default afterwards.